The main window builds the device status strip by hand: the device button, the four read-only value fields and the login-mode label, along with their helper. This crowds the main form and couples it to every widget in the strip. The strip should become a self-contained part that the main form places and talks to, with the same look and the same behaviour as today.

Right now BuildStatusBar creates a QFrame named "Panel3". In it sit a DevicePnl holder for deviceBtn_ (kept in its own panel so the wait window's lock leaves the button's state alone), four QLineEdits made by the anonymous StatusValue helper, their DevLab/SNLab/BLLab/SWLab captions, a stretch, and loginModeLab_. BuildLayout then finds the frame back with findChild. The header carries seven raw pointers for all of this. I plan to move the whole strip into its own panel class in a separate ui/main header, forward-declared here. The form keeps only one pointer, deviceStatus_, and adds that widget to the column directly.

The form still needs the button. Connect(true) is wired to its click, and TMainActions receives it in its button list. So the panel exposes DeviceButton(). Everything else that touched statusDevPanel_, statusSNPanel_ and the others (setting values, the login mode text, enabling the button) probably needs new accessors or setters on the panel, and I still have to check every use. The object names should stay the same, because translation and lookups may depend on them. Tests should confirm that clicking the button triggers Connect(true), that the menu action still mirrors it, and that the status values and the login-mode label still update.